Importing a large mailbox is slow because every imported message is forced to disk on its own. The record of imported messages has the opposite problem: its lines are written but never flushed, so after a crash or power loss it can be out of step with the spool. I want imports of thousands of messages to run much faster while keeping a firm rule. No message may be marked as imported unless it is safely on disk. Seeing a message again after a crash is acceptable; losing one is not. Dry runs must still count a repeated message once.

Today `MessageWriter` commits each message through `writer_.Commit()`, then calls `record_.Add(key)`. That puts the key in the in-memory set and writes one line to the record file, with no flush. The spool keeps whatever sync setting it has, and `spool_.sync()` suggests it is usually on, so each commit probably pays its own flush. At the end of `ImportRun::Run`, `spool_.SyncFolder()` runs once more if any messages came in outside a dry run. The cost grows with the message count. The record file gets no durability at all, so after a crash its content depends on luck.

What I want is group commit. During a run I turn spool syncing off, and a small guard object restores the previous setting when `Run` returns. Keys of committed messages collect in a pending list. Once the list reaches `kKeysPerBatch` (500), `Persist` flushes the spool folder's filesystem with `syncfs` on a directory descriptor, then appends all pending keys in one `write` followed by `fdatasync`. The order matters: spool data reaches the disk before its keys do. After a crash a message may be imported again, but none is recorded that is missing. `Persist` also runs after the loop, before `record.Close()`, so cancelled, stopped and short runs write out their tail. That final call replaces the old `SyncFolder` call.

I considered keeping per-message `Add` and only adding `fdatasync` to it. That makes the record durable but makes the import even slower. I also considered doing only the final `SyncFolder`. That leaves the record unsafe for the entire run. Batching is the middle path. If the caller had syncing off, `SetFlush(sync)` skips `syncfs` so that choice is kept, though the record itself is still flushed.

On the record side, `ImportRecord` gets `Remember` for the in-memory set and `Append` for a batched write plus flush. `Add` becomes `Remember` followed by `Append({key})`, so any other callers keep working. The writer now calls `Remember` for every message, dry run or not. Duplicate detection within a run therefore stays in memory, and the pending list is filled only outside a dry run. `Append` returns true when the record is not open for writing. If the directory cannot be opened, `syncfs` is skipped; its result is ignored either way. I should decide later whether that deserves a warning.

Errors need care. A failed `Append` sets the "Cannot write the record of imported messages" error and stops the run, but only if no earlier error is set. The final `Persist` can then run after a failure without hiding its cause. The pending list is cleared either way, so keys are not written twice.

Tests should check several things. After a non-dry run, the record file holds every imported key. A run of more than 500 messages writes all of them, the tail included, and a cancelled run still records the messages it committed. A dry run leaves the file empty but still counts a repeated message once. The spool's sync setting is the same after `Run` as before. A record write failure produces the error above and stops the import. Whether the disk flush happens before the keys are written is hard to test directly. A test could use a spool with syncing off and confirm the import still completes.